Seeking in an index tag works only for text, numbers and dates. A date-time tag cannot be searched with a date-time value. A tag on an integer (I) field should use the 4-byte keys that Visual FoxPro writes, so a seek on it must build keys of that form. Searching these tags should find the right records.

Today Table::seek builds numeric keys with the static Tag::encodeNumber. That function always writes an 8-byte double key. For 'D' it encodes the Julian day. Every other non-text type, 'T' included, goes through textToDouble, which cannot make sense of date-time text. Table::seekDouble uses a fixed 8-byte buffer. Once integer-field tags get 4-byte keys (sign bit flipped, big-endian), and tags on older files keep 8-byte double keys, the key form depends on the tag. So encodeNumber has to become a const member that looks at its own keyLength_. Both seek paths call it on selected_. seekDouble sizes its buffer from selected_->keyLength() rather than a fixed 8.

For 'T' I parse the text with storeBinaryText into a kDateTimeSize buffer. binaryNumber('T', …) then turns it into a Julian day with a time fraction, and I encode that. Going through the same storage and decoding path should make seek keys match the keys built from records. Tests should cover several cases: a date-time seek with and without a time part; an integer tag with 4-byte keys, including negative values and values at the INT32 bounds; seekDouble on an integer tag; and an older file whose integer tag holds 8-byte keys.